The sign-in page's tab-order test checks too little. It stops before the last control, so it never confirms that Tab from the username field wraps back to the Sign In button. It also counts widgets that are hidden on the current page, so it can pass or fail on controls the user cannot reach.

Right now tabOrderOfTheSignInPage walks the focus chain from each widget in the expected list: pbSignIn, the create-account, forgot-password and PushButton1 buttons, cbAutoLogin, tfPassword and tfUsername. For each one it skips ahead to the next widget whose focusPolicy includes Qt::TabFocus and compares it with the following entry. The loop runs only while i + 1 < order.size(), so the last widget is never checked against anything. The skip condition looks at focus policy alone. A hidden widget on another page that accepts tab focus would therefore be taken as "next", even though Tab would pass over it at run time.

I'll have the loop cover every entry and compare against order.at((i + 1) % order.size()), so the step from tfUsername back to pbSignIn is tested too. The skip condition will also require isVisibleTo(w), which is how Tab actually behaves on the shown page. I use isVisibleTo(w) rather than isVisible() because the test window itself may not be shown. The test should pin down that the full cycle closes. If it fails, the form's tab order needs fixing rather than the test.